The Mobile settings menu on the front panel does nothing today. Opening it builds no page, it never reports a change, and applying it always claims success. Users cannot enter a SIM PIN, choose the radio technology or preferred operator, switch between cellphone and Audio over IP, or set the data service, APN and authentication. They also cannot see the modem's identity. The menu should reflect the mobile controller's real state: a missing or locked SIM shows only the modem information, and a SIM waiting for its PIN offers PIN entry. Changes should be written to the unit, with clear feedback when a PIN is wrong.

Right now `buildMobileMenu` has an empty body, `mobileMenuModified` returns false, and `applyMobileMenu` returns true. The Mobile entry therefore opens onto nothing and can never commit anything. The controller already exposes what I need: state, PIN persistence, RAT with its option mask, PLMN, mode, data connection, quality and AJB profile, APN, authentication, credentials and the identity fields. The job is to build the page from that and route edits through the same `ControllerEdit` machinery the other menus use. That way modified-detection and apply share one description, which I'll keep in a small `editMobile` function that maps each item id to its getter, setter and unit key.

The page's shape depends on `mobile.state()`. With `SimMissing` or `SimLocked` there is nothing to configure, so the page holds only the Information section: manufacturer, model, revision and IMEI. With `PinRequired` I add the PIN code item and the PIN Save switch. Only in the remaining states do the radio, operator, mode and Audio over IP items appear, along with IMSI and subscriber number.

Several items need care.
- **RAT:** I offer only the values whose bit `FirstRatOption << value` is set in `optionMask()`. A rat of -1 shows as unknown rather than selecting a bogus entry.
- **Mode:** this stays locked unless the unit is in voice mode.
- **Authentication:** a value of 0 means the unit has no such setting, so it shows a locked "Not Applicable".
- **Operator:** the translated "Auto" must go back to the unit as "auto", not as translated text.
- **Locking:** operator-level users and unloaded controllers get the operator, quality and credential items locked.
- **Layout:** items from the data service on are indented under their sections.

The PIN is the delicate part. It lives in its own item rather than as a controller parameter, so `mobileMenuModified` has to treat a non-empty, unlocked PIN item as a change in addition to whatever `ControllerEdit::modified` reports. On apply the PIN goes first and on its own, with a 15000 ms timeout.
- **Refused PIN:** I show "Wrong PIN code!" or a generic failure and stop, so no other parameter is written against a SIM that is still locked.
- **Accepted PIN:** I clear the item at once. If the later parameter write fails and the user retries, the PIN is not entered a second time, which would waste an attempt.

I could have folded the PIN into the generic edit as just another text field. That would hide the ordering and the clear-on-accept rule, and a failed write would undo around a PIN the unit has already taken. So I keep it separate.

`enterPin` waits for the reply in a nested event loop, and the page can be destroyed during that time. I hold a `QPointer` to the page. After the wait I touch the PIN item only if the pointer is still alive, and I return false before the generic apply if the page has gone. Without the guard, a menu closed mid-wait would leave the code dereferencing a dead page.

Tests should cover these points:
- the three page shapes for missing/locked SIM, PIN required, and ready;
- RAT choices filtered by the option mask;
- "Auto" round-tripping to "auto";
- the locked "Not Applicable" authentication;
- a wrong PIN stopping the apply with its message;
- an accepted PIN leaving the item empty so that a retried apply reports only the parameter changes.

The `PinCodeItem` and `PreferredOperatorItem` ids come from elsewhere in this file and probably need a check that they don't collide with the new enum values.